A setting whose value holds an unquoted comma, such as `Allow=1, 2`, currently stops start-up. The user gets "Invalid data type for 'Allow'". The settings after it are never read, so Last Page stays off, the project list is not loaded, and the close writes those settings back as off. A hand-edited or older settings file should not cost the whole start-up. Such a value should be read as its plain text. If that text is no valid value, the setting keeps its default and start-up goes on as normal.

Today the settings reader treats a value that the settings backend returns as a list as a value of another type. That is what an unquoted comma produces. The reader reports it as a data-type error and stops reading, and the existing test valueOfAnotherTypeStopsStartup pins down exactly that. It expects the error text, expects LastPage unchecked, expects an empty list model and an inactive start delay, and expects Last written as "0". That hurts users for no good reason. The comma is almost certainly part of what someone typed, not a deliberate list. Halting also means the later keys are never applied and get overwritten with defaults on close.

One option is to keep refusing lists and only make the error non-fatal. The cleaner rule is that a list value is simply its text, the parts joined back with a comma. After that, the normal conversion decides. "1, 2" is not a whole number, so Allow falls back to its default with no message. A text setting would get the joined string. One edge case needs a look: the backend probably trims spaces around the parts, so the rebuilt text may not match the file byte for byte. That does not matter for numeric or boolean keys. The other readers, readBool, readText and readBytes, should get the same treatment, probably in one shared place.

I am turning the test into aListValueIsReadAsItsText. Disp Errors=1 stays in the file, so any error would surface, and the test asserts there are none. It checks that Allowduplicates is unchecked, that LastPage is checked because reading went on past Allow, and that all 12 projects load. On close it checks that Allow is written as "0" and Last Page as "1".